The log-message tests capture delivered log lines with code that lives inside a single test fixture: it installs a sink, quiets the console, guards the collected lines with a mutex and undoes everything on teardown. Other tests and upcoming work, including lines delivered from a separate logging thread, need the same capture. Copying this setup into each of them would be error-prone. I want one shared, reusable way to collect sunk lines with their severities for the lifetime of a scope, so these tests stay short and behave the same way. The console-filtering test must keep working.

Right now `LogMessageTest::SetUp` does three jobs. It sets the console minimum to `LOG_FATAL` so test runs stay quiet. It binds a lambda sink that pushes each line into `lines_` and each severity into a parallel `severities_` vector under `mutex_`. It then calls `InitLogMessageOutput`. `TearDown` resets the output settings, sets the console minimum back to -1 and restores `SetMinLogSeverity(LOG_INFO)`. All of this belongs to this one fixture, and any other test that wants to inspect delivered lines would have to copy it.

I'll pull the capture into a scoped helper in the shared testing directory. Its constructor installs the sink and silences the console, and its destructor puts both back. It stores each line as one record holding the text and severity, so the two values can never drift apart the way parallel vectors can. The mutex stays inside the helper because lines may arrive on any thread. `lines()` returns a copy taken under the lock, and `last()` returns an empty string when nothing has been captured, which keeps the behaviour the fixture's `Last()` has today. The fixture then only needs a member of that type plus a `Last()` that forwards to it. `TearDown` still has to restore `SetMinLogSeverity(LOG_INFO)`, because the severity tests change it and the helper is only about output, not filtering.

The awkward case is `ConsoleMinimumFiltersTheConsoleOnly`. It sets its own console minimum of `LOG_ERROR` and reads stderr, and that works against a capture whose whole purpose is to keep the console quiet. If it stayed in the fixture, the helper's destructor would restore console settings over whatever the test had set. The order of those restores would be confusing. So I'll turn it into a standalone `TEST` with its own small sink that pushes into a local vector. No locking is needed there, because it logs synchronously on the test thread.

In that standalone test I'll reset the console minimum to -1 and the output settings to default right after reading stderr, before any assertion. `ASSERT_EQ` returns early on failure, and without the reset a failure would leak a console filter and a dangling sink pointing at a destroyed local vector into later tests.

Other pieces also need changing. `<mutex>` is no longer needed in this test file, but `<vector>` still is, for the local vector. The severity check in the text-formatting test moves to `capture_.lines().back().severity`. The new helper needs a build target that this test depends on, and I still need to check how the testing libraries are wired. A helper that serves one capture at a time is enough, so I'll document that rather than support nesting.

The tests should pin down that every existing fixture test behaves as before through the helper. In particular the stream-formatting test should still see `LOG_WARNING` as the last line's severity. The console test should still show that the console drops "quiet info" while the sink receives both lines, with the first one ending in "quiet info\n".